Two of our benchmark programs each keep their own copy of the same scaffolding. One copy is the check for whether the API client still has work in flight: thread pool activity, plus network replies that are running or still hold unread bytes. The other copies are the 2 ms event-loop idle probe, the environment setup (offscreen platform and test mode) and the integer environment-variable reader. The copies have already started to drift. Benchmarks should share one definition of "settled" and one startup environment, so their numbers stay comparable and fixes land everywhere at once.

Right now this benchmark has its own local `busy(const ApiClient *)`. It reports busy while the global QThreadPool has active threads, or while any QNetworkReply child of the client is running or still has bytes available. For a null client it checks only the thread pool. `settle` loops `processEvents` plus deferred deletes. When nothing is busy, it runs a throwaway QEventLoop that a 2 ms single-shot timer quits. If that loop comes back in under 6 ms, the round counts as quiet. `main` also sets QT_QPA_PLATFORM to offscreen when it is empty, forces QUELMAR_TEST_MODE=1, and defines an `envInt` lambda that ignores values that are zero or less.

The sibling benchmark has the same code, differing only in that it takes a reference to the client. That near-duplication is the problem. I want shared helpers: `clientBusy(const ApiClient *)`, `loopIdle()`, `benchEnvironment()` and a free `envInt`, probably in a common bench header. Both files then include and call them. I'm taking a pointer rather than a reference because this file may pass null; the other file passes `&client`. The shared `clientBusy` has to keep the null guard. `loopIdle` has to keep the exact 2 ms timer and the 6 ms threshold, so the quiet counting and `lastBusy` timing stay as they are. `benchEnvironment` has to keep the "only if empty" rule for the platform, so a caller can still pick a real display. It must also run before `StallApp` is constructed, and the call order keeps that.

I considered folding the whole `settle` into the shared code. But the two versions differ: one tracks `lastBusy`, the other tracks `answered`, and the second resets `answered` to -1 whenever the client is busy. So I'm leaving `settle` local and sharing only the predicates. Once these copies go, this file no longer needs the QNetworkReply, QThreadPool and QTimer includes. I should still check whether `<algorithm>` or the chrono literals are used elsewhere in the file before I touch them. The `envInt` default values (`BENCH_ROUNDS` 5, `BENCH_STAYS` 3200) stay the same.

To verify, both benchmarks should build and run offscreen with no display. Setting BENCH_ROUNDS to 0 or a negative number should still fall back to the default. `settle` should finish when the client is idle and should treat a reply that is finished but unread as busy.